A drawing document that contains a number too large for a double, such as 1e999, is refused as "not a valid JSON document", as if it were malformed. That is wrong: the number is valid JSON. Where the loader actually needs the value, the message should say that the number is out of a double's range rather than blaming the syntax. Where the loader only skips or type-checks a value, a valid but huge number should be accepted. Numbers that really are malformed, such as "1e+", must still be refused wherever they appear.

Today every place that reads a number through `get_double` passes the error to `check`. That covers `notANumber`, `written` when the value is not an integer, and the number branch of `ignore`. The parser returns `NUMBER_ERROR` both for a malformed token and for a well-formed one beyond a double's range. So 1e999 gets the same verdict as "1.", whether the loader uses the value or throws it away. The validity test even lists "1e999" among the faults.

The error code cannot tell the two cases apart, so I have to look at the token. The value's raw JSON token is available, so I check it against the JSON number grammar: an optional minus; either a single 0 or a digit run that does not start with 0; an optional fraction with at least one digit; an optional exponent with an optional sign and at least one digit. The raw token can carry trailing blanks, so I trim spaces, tabs, newlines and carriage returns first. A `NUMBER_ERROR` on a well-formed token means out of range. The edge cases to get right are a lone "-", "01", "1.", ".5", "1e" and "1e+". All of them must fail the grammar so they are still reported as malformed, and the final check that the scan consumed the whole token catches anything left over. I prefer this to parsing the number some other way, because it leaves the parser's own verdict in charge for everything except the one ambiguity.

In `notANumber`, an out-of-range number now gets its own message: "the number is out of the range of a double (about 1.8e308)". This comes before falling back to `check`. In `ignore`, and in the read-through in `written`, an out-of-range error is passed over. A value that is never used should not make the document fail. Whether such a value in `written` is later reported when it is actually read probably depends on the callers, and that still needs a look.

For tests, "1e999" leaves the list of invalid tokens and "1e+" takes its place, so a malformed exponent is still refused in every position. I also want tests that pin down two things: a huge number in an ignored member loads, and a huge number where a coordinate is expected fails with the out-of-range message.